The aimed-click tests in the focused-window suite are flaky on a loaded machine. After injecting clicks, the helper simply sleeps a fixed time and then reads the page's state. If the page receives its input late, the test reads stale values and fails. The click helper should wait until the page has actually received the clicks before checking, and it must also cope with clicks that land on a button that has become disabled.

Right now `click(count, delay_ms)` calls `input_->press_button(1, count, delay_ms)` and then sleeps for 1500ms. The sleep is meant to give the page time to react and save. It assumes the clicks reach the page quickly, and under load that may not hold. The page can get the events after the sleep has started or even after it has ended. Then the state read afterwards, such as `script(kAttributes)`, does not reflect all the clicks yet. A fixed delay long enough to cover the worst case would make every test slow.

My plan is to reset a counter on the page before pressing the button. The counter is attached once with `??=` and counts `mouseup` events during the capture phase, so the page's own handlers cannot stop it from seeing them. After pressing, I await the page's `until` helper until the counter reaches the expected number of releases, and I keep the 1500ms sleep after that for the handler and the save to settle. I count releases rather than clicks because the `mouseup` arrives once for each click.

There is one edge case. A disabled button probably gets no mouse events in the page at all, so waiting for all `count` releases would hang whenever a click hits a disabled control. The helper therefore takes an optional `reaching`, which defaults to `count`. The step-4 karma test clicks `+` seven times, the sixth click reaches the cap, and the seventh lands on a disabled button. That test should pass 6 and its comment should say so. Other callers probably need a look to see whether any of them also click into a disabled state.